The main window header still grants a test helper friend access to its private widgets. It also describes itself as a set of handlers calling core code. Tests should reach the window only the way the architecture document says: widgets by objectName, state through the public getters. The header comment should say plainly which parts do the window's work.

Today MainWindow forward-declares test::WindowParts and names it a friend, so code under tests/common can reach private members. That goes around the rule in the class comment that widgets are found by objectName and state through the getters. The comment itself is out of date. It says the handlers call core code in src/table, src/web, src/research and src/outside. In fact the runs go through RunPresenter (GatherDataPresenter, GatherKeywordsPresenter), the whole-table work goes through KeywordTableActions, files in and out go through KeywordFiles, and the recovery copy goes through RecoveryKeeper.

I'll drop the friend and its namespace declaration and rewrite the comment to list the regions and those parts. I won't widen the public interface to make up for the lost friend. Any test that used WindowParts probably needs rewriting to use findChild by objectName or the getters, and I still need to check which tests do. After that, a build of the tests with no friend in place should pass. Alongside this I'm tidying two small things: RunPresenter's defaulted destructor goes, and includes the window no longer uses go too.